Several measurement tools in the test suite each carry their own code for reading numbers out of /proc for a process: the resident size from status, read bytes from io, fields from stat. The copies differ in small ways and drift apart. Reading these values should live in one shared place, so every tool measures the same way and a fix applies to all of them.

This file has its own procValue, which reads a "name: value" line from /proc/<pid>/status or a similar file and returns -1 when it cannot. It uses it twice, both times for VmRSS, to take the resident size before and after the measuring sleep. Other tools have near-identical helpers. One tool has a long-returning residentKiB. Another has a residentMiB that parses status itself. A diskReads function parses io and stat by hand. The shared header already holds cpuSeconds, and crashUiProcessOf does its own stat parsing. I move procValue into that header and add residentKiB there as a thin wrapper over it. I also add a statFields helper that splits stat after the last ')', because the command name may contain blanks. cpuSeconds, crashUiProcessOf and diskReads then use these helpers.

In this file the two residentBefore/residentAfter reads become residentKiB(pid), and the local procValue goes, since it would clash with the header's copy. The shared residentKiB returns a double, so the tool that stored a long now needs a cast. residentMiB must keep -1 when the process is gone. diskReads clamps a -1 read_bytes to 0 to keep its old default. A check should confirm that the printed resident figures and CPU shares come out the same as before.